The kiosk's own SIP account belongs to the device, which never logs in to the hub. Today the login rule for TCP and TLS still applies to it. While logged out, the account edit screen refuses to switch it between TLS and TCP and will not save it. It should work over any transport without a login, and every other TCP or TLS account should still require one.

Right now the edit screen gates on the transport alone. In `_onTransportChosen` and in `_save`, `accountRequiresLogin(transport) && !isLoggedInToHub()` reverts the combo box or shows the login-required dialog, and the account being edited is never considered. I'm changing `isAccountUsable` so that `isKioskAccount(account)` counts alongside being logged in. The kiosk account is recognised by its id, not by its label, its origin or an id that only starts the same way. If the screen keeps calling `accountRequiresLogin` directly, it will still block the kiosk. A second exemption inside the screen would duplicate the rule, so I'm not doing that. Instead I'll add a private `_transportNeedsLogin(transport)` that builds a probe `SipAccount` with the edited account's id (if any) and the chosen transport, and asks `!isAccountUsable(probe, isLoggedInToHub())`. Both call sites then use it. A new account has no id, so it is probed without one and stays subject to the rule. The comment on `accountRequiresLogin` in the header needs updating to mention the exception.

For the edit screen, the test opens an account with id `kioskAccountId` on TLS while logged out. It chooses TCP and checks that the combo box keeps TCP and no dialog opens. It then saves and checks that the screen pops and returns `AccountEditSaved` with the kiosk id and TCP. The existing test where an ordinary account is refused stays as the counterpart.